Several test roles release a crowd of threads at the same moment, and each one hand-rolls it with an unnamed manual-reset Windows event, a spin counter, or both. The events are never closed, and the racing-host role keeps its event-service thread in the joined list while deliberately skipping it. The tests should share one clear start-line helper so that racing-thread tests read the same way and release resources cleanly.

Today racingHost creates a manual-reset event with CreateEventA and a std::atomic counter. Every thread, including the one that runs eventServiceThread, bumps the counter and blocks on the event. The main thread spins with Sleep(1) until all kThreads + 1 have arrived, then calls SetEvent. Afterwards it joins threads from index 1 onward, because index 0 is the service thread, which never returns. The event handle is never closed. The log roles in the other test files do the same thing without the counter. That means threads can still be on their way when SetEvent fires, so the "at once" part is weaker than it looks. I plan to put a shared kt::StartGate and a kt::runAtOnce into a gate header, and have all of these roles use them.

In racingHost I size the gate at kThreads + 1, so the pushers and the service thread all line up together, the same as the spin loop did. The service thread serves for the rest of the process, so I detach it rather than leave it in the vector and skip index 0. After that the loop can simply join every pusher. The pusher lambdas capture by reference, so the gate and kEach have to outlive them. They do, because the joins happen before the function goes on. I need to confirm that StartGate::open releases threads that call wait after the gate is already open, or else that it blocks until all arrive. Either way, the behaviour the test pins down stays the same: every pushed key, 1000 + t*kEach + i, reaches the reader exactly once, and "pushed" is printed only after all pushers finish.